The build tool that draws the programs' icon writes only one PNG per run, at a size given on the command line. The build then has to call it once for each size, and keep its own copy of the size list. That list can drift from the sizes the programs load. I want a single run to produce the whole icon theme folder, laid out the way desktop entries expect, at every size the programs use.

Right now mkprogramicon takes a file and a size. It parses the size with atoi, rejects anything not above zero, and saves ProgramIconArt::image(size) there. ProgramIcon::icon keeps its own hard-coded list of seven sizes and loads ":/program/<size>.png". Nothing ties those sizes to what the build draws. I'm making ProgramIconArt::Sizes the one list. The tool now takes a theme folder and an icon name. For each size it creates "<theme>/<size>x<size>/apps" with QDir().mkpath and saves "<name>.png" inside. That is the hicolor-style layout the desktop entries need, and the same tree can be packed as resources. ProgramIcon then loads ":/program/<size>x<size>/apps/zimpa.png" for each size in ProgramIconArt::Sizes. With no size argument, atoi and its check go away, along with cstdlib.

When a folder can't be made or a save fails, the tool reports the exact file path and exits 1 at once. The usage message now names the theme folder and the name, and exit code 2 stays. The build rules and the resource file probably need to point at the new folder tree and stop calling the tool once per size, which needs a look. A test should confirm that the main window carries the icon at each of these sizes. The new DesktopDriver::windowProperty is probably meant to read that icon through xprop.